The bootloader simulator's command-line tool accepts only the long --help option for printing its usage text. The conventional short -h is not recognised, and the usage text never mentions how to ask for help. It should accept -h as well and list both spellings.

Right now parse_options walks argv and, when an argument equals "--help", prints kUsage to stdout and exits with status 0. Any other spelling, including -h, falls through to whatever handling unknown options get further down, which probably means an error rather than help. kUsage lists every other option but says nothing about help. The simplest fix is to widen that one comparison so "-h" takes the same path, and to add a help line at the end of kUsage so users can find it. I'm not adding a general short-option scheme, since none of the other options have short forms and one alias doesn't justify it.

Because the check sits inside the per-argument loop, -h behaves exactly like --help wherever it appears, even after other options. The new usage line has to keep the string concatenation intact, so the semicolon moves to the new last entry. A test should run the tool with -h and with --help and check that both exit 0 and print the same text, which now includes the help line.